The simulator's recorders and portal are too well-behaved to exercise two real-world behaviours. Some recorders compare query values exactly as sent, without undoing %XX escapes. Some portals send refusals with an HTTP error status such as 400 or 403 instead of 200, with the same "result=CODE" body. The tool needs to handle both, so each behaviour should be settable from the command line and documented in the help text, letting tests reproduce it.

The config parser reads comma-separated key=value fields for recorders and the portal. Recorder keys include regzeros, cloud and registered, and portal keys include web and account. Any unrecognised key ends in the "unknown key" failure. Neither device can be told to skip %XX decoding or to give a refusal a non-200 status, so I add two keys. On recorders, "literal" goes through ParseFlag into literalQuery. On the portal, "refusals" goes through ParseCount into refusalStatus, bounded to 200–599 so only a real HTTP status is accepted. The default of 200 keeps the portal's current behaviour.

I follow the existing ParseFlag/ParseCount pattern so errors read the same as they do for every other key. I don't handle these as a new web fault kind. A web fault probably replaces the reply, while here the body must stay the real "result=CODE" answer and only the status changes. The portal handler probably applies the status to any result other than "success", and the recorder handler re-reads the query literally when the flag is set. The help text needs both keys, with a note that a refusal keeps its body. Tests should confirm that "literal=1" makes an escaped MAC a different camera from the plain one. They should also confirm that "refusals=403" yields a 403 whose refusal body the tool still reads. "refusals=199" or "600" should be rejected.